The replay input script only understands six fixed key words (left, right, up, down, z, x). These map to a small built-in set of keys that no longer matches how the game reads the keyboard. The game now reads configurable key bindings by keyboard code and has a pause key. Scripts need to keep working against that model: each word should hold the key that player one presses by default for that action. A "pause" word should be added so that replays can exercise pausing. Replays should feed the headless controls the full held-key state.

Today the script parser walks a table of names paired with `platform::Key` values and sets `held.keys[static_cast<int>(key)]`. `ApplyHeldInput` copies six booleans into `controls.keys`. The platform layer is dropping that six-value enum in favour of `KeyCode`, numbered as USB usage codes. `HeldInput::keys` becomes a bitset of `KeyCodeCount` entries, and input is now read through per-player `KeyBindings` action lists. So the old table can't even compile. More importantly, a hardcoded code per word would drift from the defaults the game actually binds. That is why I want each word tied to an `Action` (ActionLeft, ActionStepBack for z, ActionStepForward for x, ActionPause, and so on) and not to a literal key.

I'll resolve each word through `DefaultKeyBindings()`, taking player one's first key for that action. The defaults are built once in a static local. I'm exposing this lookup as `ScriptKey` so tests and other tools can ask what a word means without reparsing. One edge case: `.front()` assumes every listed action has at least one default key. That seems likely for player one's defaults, but I should confirm it in key_bindings. Unknown words still fall through to the "j:" joystick handling and then to the "unknown key" error, as before. `ApplyHeldInput` now assigns the whole bitset, which assumes `controls.keys` in the headless controls has the same bitset type. That still needs a look.

Tests should stop indexing by enum and ask `ScriptKey` for each word. A line holding all seven words should set exactly seven bits, which also shows no two words share a key. z should map to the key named "Z" and pause to "P", and an unrelated word like "a" should be rejected.